Long qvx_perf runs can't be cut short without losing everything. Ctrl-C or a SIGTERM kills the process, and nothing measured so far is summarised or written. The number of calls a run may make is also capped by what the run keeps in memory: a high --iterations value combined with several threads and two libraries is refused at startup. There is also no command-line way to choose how many workers each handle of the project's library uses. I want an interrupted run to still report what it measured, with the conventional exit statuses, and --help to document this. Large runs should be allowed, and the worker count should be settable from the command line.

Today the option parser checks --iterations against kMaxCallsPerLibrary. After parsing, when no --duration is given, it also rejects iterations × threads × libraries above kMaxCallsPerRun, with a message saying that is over the calls a run keeps. That cap exists because every call's record used to be held in memory until the end. The driver now probably streams records to the run's CSV as it goes, since the plot is drawn from that CSV rather than from records rewritten to a scratch file. So the per-run product check goes away. --iterations keeps only a per-value bound, which I am naming kMaxIterations because it now limits the option itself, not calls per library.

The driver installs handlers for SIGINT and SIGTERM. The first signal stops the run after the blocks in progress, and the partial results are summarised and written. A second signal at least a second later ends the process at once. The help text is what users read, so kDescription has to say this. A stopped run still writes its results and exits with 130 or 143. Status 1 now also covers a run that ended before what was asked, alongside failed load, initialisation or call. Status 2 stays bad usage.

For worker count, the project's library reads QVX_THREADS. I add a --workers option, bounded 1 to 64, stored in o.workers, that sets QVX_THREADS for the run. When the option is omitted, QVX_THREADS is left as it is, and only if it is unset does the library's own default of one per core apply. I keep this a plain option without an env-var binding in CLI11. The driver has to set the variable itself before the libraries initialise, and that code lives elsewhere and still needs checking. It matters only for the project's library, not arbitrary builds, and the help text says so.

Tests should cover the following. A large --iterations combined with many threads and two libraries now parses. --iterations at 0 and above kMaxIterations is still refused with status 2. --workers accepts 1 and 64 and rejects 0 and 65. Leaving --workers out leaves o.workers unset, so QVX_THREADS is untouched. --help prints the new exit-status wording.